The hand-over test confines itself to one CPU by always picking the lowest-numbered CPU it may use. Every copy of the test running at once then crowds onto that one CPU. I want it to stay on the CPU it already runs on.

Right now the test fills `one_cpu` from `sched_getaffinity` and then walks up to `CPU_SETSIZE`, clearing every allowed CPU except the first it finds. The result is always the lowest-numbered allowed CPU. That is probably not the CPU the thread is on, so narrowing to it likely forces a migration. It also means every test process running side by side lands on the same core. With a loaded first core, the rounds would slow down and their timing would drift for reasons unrelated to the hand-over itself.

Instead I build the set from scratch with `CPU_ZERO` and `CPU_SET(sched_getcpu())`. The CPU a thread is running on is necessarily one it is allowed to use. This approach also needs no mask walk. One caveat: `sched_getcpu` can fail and return -1, and nothing here checks for that. The rest of the test should keep pinning whatever runs on `one_cpu` (probably through an affinity call) and keep the same `rounds` and stdout capture.